Writing the transcript reopens the file for every chunk of output, which costs a full open and close each time. I want the transcript kept open for the whole run and written without buffering, so nothing already written is lost if the program is killed.

Today TranscriptFile::start calls writeFile with the first text, and every later add calls appendFile. Each chunk therefore opens, writes and closes the transcript. A boolean m_writing turns writing off after the first failure. That is correct but wasteful when output comes in many small pieces. Keeping a QFile open with ordinary buffering would break the promise that a forced end loses nothing, because buffered bytes would never reach the system. So the file system interface needs a way to hand back a file that stays open, is truncated when created, and is written unbuffered. That way each write is one system call and goes straight to the system.

I'll add an abstract open-file type with a single write method, plus an openNew method on the interface that returns null on failure. The Qt implementation opens with WriteOnly, Truncate and Unbuffered. It treats a short write as failure and fills *error from errorString. TranscriptFile holds the handle instead of the flag. start opens the file and then routes its text through add. add still skips empty text, and it drops the handle after a failed write so later output is ignored. Empty start text now leaves the file open and empty, as before. Every other FileSystem implementation must override openNew. The recording test double should log "open X" so that tests can check the transcript is opened once and never appended to. A test should also check that content written before the process ends is already on disk.